Decoding a stored sample into sixteen-bit scale is only fast for signed 16-bit data. Every other encoding (8-bit, 24-bit, 32-bit integer, float, double) is decoded one frame at a time through a per-frame type dispatch, so bulk reads of those files are needlessly slow. Every encoding should get the same straight-line bulk decode, with identical values and padding.

Right now `decodeSample` pads frames before `inFrom`, then has a hand-written loop for `SampleType::S16` that steps a byte pointer by two times the stride. Every other type falls back to calling `decodeFrame(view, k)` per frame, which switches on the type each time. The engine's sixteen-bit conversion rules (8-bit as 256 v − 32640, 24-bit / 256, 32-bit / 65536, floats × 32768) are also written out again in the resampler's `load<T>` in fast_sinc. I want one compile-time reader per type, so the switch happens once per call and the inner loop is specialised.

I'll dispatch on `view.type` once, into a lambda templated on the type. Inside it, a loop reads each frame with the shared reader at `bytes + k * step`, where step is the byte width of the type times the stride. I index from `k` rather than bumping a pointer. Padding before and after the in-range span stays as it is. `load<T>` in fast_sinc should call the same reader. The analysis-signal decoder uses a different amplitude convention (its 64-bit float handling differs), so I have to check before folding it in. A test should check that `decodeSample` matches `decodeFrame` frame by frame for every type, including 24-bit sign extension, the 8-bit offset, and pad regions when the range starts before 0 or runs past the end.